When a grid is printed, nothing is drawn in the page header or the page footer. The header and footer text the user sets in the properties, with their page-number and other tokens, never appears on paper or in print preview. They should be printed around each page's content.

Today CGXProperties can expand tokens in header and footer text through ExpandTokens and GetTokenValue. Nothing puts that text on a page, though, and the grid engine's OnPrint, OnBeginPrinting and OnEndPrinting are empty stubs. That printing is being filled in now, together with the preview and progress dialog in the framework. I want the properties object to own the header and footer drawing, because the properties hold the texts, fonts and tokens. So I am adding a virtual PrintHeaderFooter(pDC, pInfo, pDocument, pParam). It fills in the page's token values and draws around the print information's drawing rectangle. When there is no print information, it uses the whole page. Making it virtual lets a derived properties class change the layout.

The grid's print code also needs the footer height, to shrink the rectangle it draws cells into. I expose that as a plain CalcFooterHeight. It adds, per column, the "X" heights of the rows that actually hold a value, so empty footer rows take no space. The header now refers to CDC, CDocument and CPrintInfo, so I forward-declare them, with CPrintInfo as a struct. Tests should pin down that a column with only empty rows adds no height. They should also check that a missing CPrintInfo falls back to the whole page, and that the page token shows the current page number.